Some test sources do not follow one consistent format. Include order differs from file to file, and some short statements are wrapped when they would fit on one line. The tests should be formatted uniformly so that formatting tools leave them untouched and reviews show only real changes.

In the atomic-file test, the header under test, util/atomic_file.h, is included before support/temp_dir.h. That is the "main header first" habit. Another test already puts support/error_box_recorder.h after the util headers, so neither convention is applied consistently. I am choosing plain alphabetical order within each include block rather than a special rule for the main header. It is the simplest rule for a formatter to enforce, and it gives the same result in every test. The one risk is a header that only compiles because of what comes before it. util/atomic_file.h is probably self-contained, but the reordered file still needs a build to confirm that.

The EXPECT_FALSE(WriteFileAtomically(...)) << int(fault) statement in the failing-step loop is split across two lines, but it fits within the column limit on one line, so I am joining it. Both edits are layout only. The fault-injection loop, the error text check and the old-contents check keep their current behaviour. The existing tests should still pass as they are, so no new test is needed. A formatter check run over the test sources should report no further differences.